When commands are piped into the rcon tool, a line such as "players" can run before the server has sent its state after the join. It then answers "no players" even though people are connected. Piped lines that depend on server state should wait until that state has arrived. If the state never comes, the tool should say so on stderr and give no misleading answer. Lines that need no state, such as "help", should still run, and the tool should still exit cleanly. Scripts that drive the console depend on these answers being true.

I can build a reproduction with the rcon end-to-end fixture. Three bots join, then the tool starts and gets "players" on stdin followed by end of input. The tool probably reads and runs the line as soon as the console connection is up. At that point the player list it holds is still empty, so it prints "no players". Interactive use hides this because a human types more slowly than the join completes. A pipe does not. The fix belongs in the tool: a piped line has to wait until the join's state has arrived. I still need to look at how the tool knows that moment has come.

The first test covers the normal case. I want each player to appear exactly as "players" prints it: a line of the form "[ID] nick 127.0.0.1". The join itself also prints a player list, but that list is indented. So I anchor the expected text with a newline at each end, which keeps it from matching the join's own output. The test also checks that "no players" never appears and that the exit code is 0.

The harder case is a console that never sends its state. I can build one in the test from a netkit::Server. It takes the admin password, starts on port 0 on 127.0.0.1, and has a background thread that drains and frees packets every 5000 microseconds. That thread exits on an atomic flag and is joined after the tool finishes. The password is accepted, but the join never gets an answer. I point the tool at that port with "--port" and pipe "players" then "help". The tool must not hang, so the test waits up to 30000 ms for it and expects exit 0. Stderr must contain "state did not arrive" and "player list never arrived". Stdout must not contain "no players", because giving up is different from reporting an empty server. "help" must still print its "kick ID" text, which shows that lines needing no state run anyway.

The tool needs a limit on how long it waits for state. It also needs to sort commands into those that need state and those that do not. Both of those still need a look in the tool itself. The existing test, PipedCommandsChangeWhatGameClientsSee, should keep passing unchanged. The new test also needs the atomic and thread headers.